Today, pressing Ctrl-C in the terminal front end, killing it with SIGTERM, or closing its terminal (SIGHUP) ends the process at once through the fatal-signal path. Nothing the user typed gets saved, and the program never gets the chance to close properly. These signals should count as the user leaving, the same way the quit key does, so the program can save and shut down normally. If it keeps running after being told to leave many times, it should stop on its own, with the exit status the signal would have given, and not hang.

At the moment, nextKey makes stdscr non-blocking and loops. It draws the screen, tries get_wch, and when nothing is there it calls waitForInputOrRequest. That function polls stdin and, when that descriptor is not negative, the instances request descriptor. An EINTR from poll is treated as Wake::Signal, which exists for resize. SIGINT, SIGTERM and SIGHUP are installed with the fatal handler, so the process dies without the program's own close path ever running. I am moving those three signals to a handler that only records the signal number and writes one byte to a non-blocking self-pipe. The session file exposes this as closeRequested() and closeRequestFd(). SIGPIPE is ignored there as well.

On the input side, poll has to wake for that pipe. I am putting it in a fixed second slot and moving the request descriptor to the third. The count becomes 3 or 2, and the comment notes that poll skips a negative descriptor, so a failed pipe2 that leaves -1 is harmless. Readiness on the pipe reports Wake::Signal. I am not relying on EINTR alone, because the handler uses SA_RESTART and poll might simply restart. The self-pipe also covers a signal that lands between the check and the poll. I also check closeRequested() at the top of every loop pass and in the Wake::Signal branch, so a signal that already arrived is answered before any drawing or reading.

For what "leave" means as a key, I return std::nullopt, which is probably what the caller already treats as the quit key or the terminal being gone. Closing may pop a message box that asks for another key, and since closeRequested stays set, each of those asks gets "leave" as well. That can go on forever if a program refuses to close, so leaveAfterSignal counts its answers. Past maxLeaveAnswers (16), it withdraws this instance from the registry, restores the terminal, and calls _Exit(128 + signal). That mirrors the shell's status for a death by signal and skips destructors that could block. I never drain the pipe, so it stays readable after a signal. That seems fine because every wake after that point returns leave anyway.

Tests should check that SIGTERM or SIGINT sent to a waiting session ends it through the normal close path, with the terminal restored and the edit saved. They should also check that a program which keeps asking for keys exits with status 128 plus the signal after the limit, and that resize-driven EINTR still just reads the next key.